When two bodies collide, the survivor's name becomes both names joined with " & ", but only if the result fits in a saved file. Names are stored as at most 255 UTF-16 code units. For names with accented or other multi-byte characters, the length check appears to disagree with that limit, so valid joins may be refused. Names up to exactly 255 units should be joined. Longer ones should leave the survivor's name unchanged while the merge itself still happens.

Planet names are UTF-8 `std::string`s, but the file format stores at most 255 UTF-16 units. If the collision code decides whether to join names by comparing the byte length of the combined string against 255, that is probably the bug, and I need to confirm it in the collision code. Under a byte check, a name made of "é" characters counts two per character and is refused well before the file limit. The fix is to count UTF-16 units: one for each code point below U+10000 and two for anything above. The join is allowed when the total is at most 255. I could count code points instead, but that would undershoot for characters outside the BMP, so counting UTF-16 units is the right measure. If no counting helper exists yet, I probably need a small one that walks the UTF-8 lead bytes.

A test should pin the exact boundary. The case is 124 "é" characters, then " & ", then 128 letters. That is 255 units but 379 bytes, and it must be joined in full. A further collision with "y" would push the name past 255 units. In that case the survivor must keep its current name, its mass must still add to 3.0, and the observer message must read "y collided with " followed by the kept name and "!". That shows the merge happens even when the name does not change.